Music loading in the demo's main() calls SDL_mixer directly on "demo.xm". The call should go through the host layer, like the frame loop, view and window code already does. That keeps the program's setup consistent and leaves loading open to host-side handling, such as other file locations or embedded data.

Right now main() opens audio with Mix_OpenAudio and prints "bajs" if that fails, then carries on silently. It then calls Mix_LoadMUS("demo.xm") directly and passes the result to Mix_PlayMusic with kPlayOnce. Some other platform concerns in this file already sit behind host headers: frame_loop, stop_signals, view and window. Music loading is bound to SDL_mixer's file API right at the call site, as are Mix_OpenAudio and SDL_ShowCursor. I'll add a host/music.h with a LoadMusic function and route the load through it. I'm not wrapping playback too, because Mix_PlayMusic on a ready Mix_Music* is all main needs.

LoadMusic should return the same Mix_Music* so that music and Mix_PlayMusic stay unchanged. It must keep returning null when loading fails, since the current path goes on without sound instead of aborting. I still need to check that the new source file is added to the build. A test should confirm that LoadMusic returns a usable track for demo.xm and null for a missing file.